When authentication is on, the Unix socket serves only the daemon's own user and root. Any other local user who should observe resources is refused. The server should also admit members of a group named in the registry, so deployments can grant access without running clients as the daemon's user.

Today, above authentication level 1, the Unix socket path checks SO_PEERCRED and admits only a peer whose uid is the server's or root's. Everything else goes to the refused server and gets E_ACCESSDENIED. The socket file is 0660, so its group matters, but nothing sets it. I'll read a registry value, ResourceObserverGroup, and resolve it to a gid. I'll chown the socket to that group and remember the gid. A peer is then admitted by uid, by primary gid, or by a supplementary group from SO_PEERGROUPS. I'm using the kernel's snapshot of the groups rather than looking up group membership by name, because it reflects the credentials the peer had when it connected.

Edge cases: SO_PEERGROUPS can need a larger buffer than my first guess, so I must retry when it reports ERANGE. If the registry value is empty, behaviour should stay as it is now. If the group is unknown or the chown fails, the server should fail to start with a clear error rather than run half-configured.

On the client side, a socket the caller cannot write to should come back as E_ACCESSDENIED rather than look like an absent observer. The header comment needs updating too.

Tests should cover four things: a group member is admitted, a non-member is refused, an unknown group name stops startup, and an empty value keeps the old behaviour.